When the fiscal register gives no answer about whether a receipt was printed, the document is not saved, and the user sees the same "receipt failed" message as for a clear refusal. Users may then print the receipt again by hand and get duplicates. The message should say that the outcome is unknown, that the receipt must not be printed manually, and that the user should retry once the register is back, because the program will ask the register about this receipt first.

In printReceipt, when call->print fails, an Invalid error is passed through unchanged. Any other failure becomes Error::invalid(failed + answer.error()), which reads as a plain failure. That is wrong when the driver never gave an outcome. The register may have printed, and the next attempt will query the driver before printing again. RegisterCall now reports this through unknown(). I check it after the Invalid pass-through and before the generic message. A validation error then still wins, and only a failure with no outcome gets the new kReceiptUnknown text, filled with fillFormat and the driver's error. Cash operations and the Z-report get the same kind of branch with their own messages, so the wording stays per operation and is not shared.

Tests should pin down three cases. An unknown failure yields the new message containing the driver's error. A known failure keeps the "failed" prefix. An Invalid error comes back untouched. In all three the document stays unposted.